The note editor in QML needs a text editing item that the application can extend from C++, while QML code keeps using the full set of TextEdit properties available in QtQuick 2.15, including tabStopDistance. Today no such item is exposed to QML, so note-specific editing behaviour cannot be added to it.

Right now registerQmlTypes exposes NoteDocument, AddressValidator, SettingsStore and the uncreatable types, but no text edit item of our own. The note editor probably wants a C++ subclass of QQuickTextEdit, called NoteTextEdit, that lives under editor/ next to NoteDocument. Registering it with a plain qmlRegisterType under our uri at 1.0 is the obvious step. The catch is that QML only exposes the properties of revisions registered for that import version. Without extra registration, a subclass at version 1.0 sees only the base revision of QQuickTextEdit and QQuickItem. Newer members such as tabStopDistance, which came in revision 10 of TextEdit, would fail to resolve.

For that reason I map our 1.0 to QQuickTextEdit revision 10 and to QQuickItem revision 11 with qmlRegisterRevision, matching QtQuick 2.15. A comment will note this. Pinning QQuickItem too matters, because otherwise the Item-level properties added in later revisions stay hidden. I also need to include the new header. A test should load a QML snippet that sets tabStopDistance on the new item and check that it compiles and that the value takes effect.